A serving process that holds several large bodies now uses noticeably more memory than the limits were measured at. The cause is the 32 MiB per-connection SQLite page cache default. The default should return to SQLite's own size so serving memory stays where it was measured. Bulk work on very large stores should still be able to ask for more.

Today StoreOptions::sqliteCacheMiB defaults to 32. Each pooled connection may fill a page cache of that size, though only as far as the store's pages are actually read. The larger cache went in because with 2 MiB a store of a million ranges had its saves' index probes copy pages from the operating system every time. That cost more than half of a generated decade's time. The catch is that a large save's pages then stay cached. In a server holding sixty 7 MiB bodies, that took memory from 120 to 151 MB, beyond what its limits were measured at.

I'll make 2 MiB, SQLite's own size, the default and keep the option so bulk jobs can raise it. The comment needs to explain both sides of the trade. The same default is repeated in StoreSelection::sqliteCacheMiB and in SqliteConnection's cacheMiB parameter, so all three change together. Callers that relied on the implicit 32, probably bulk generators, still need a look; they likely should now pass a larger value explicitly.